A truncated executable is currently read as far as its bytes go. If the file ends partway through its version resource, the reader can return partial or error-marked strings, where the platform's own version query treats such a file as having no version resource. This matters for files cut off while being copied, and it makes the results hard to predict. A file that ends before its resource's declared data should report no version resource at all, and any cut after that point should read exactly like the intact file, for PE32, PE32+ and NE alike.

At present the PE path in `PeImage::findVersion` finds the section that holds the data RVA. It clamps the length to the declared size, the bytes left in the section and `kMaxVersionBlock`, and then calls `m_src.readUpTo`, which quietly returns fewer bytes when the file ends early. `findInNe` does the same with the NE offset and length shifted by the alignment. Only a size of zero or an empty read gives nullopt. So a file cut in the middle of its version block hands the parser a short block, and the result depends on exactly where the cut fell. The hostile tests only pin this down loosely: `checkBounded` accepts an empty string, `kError`, or the intact value for each of the three info strings, and only an empty string or the intact value for the file version.

The platform's query does not behave this way. It takes all the declared data or fails. I want one bounds check shared by both formats. It rejects a zero size, an offset past the end of the source, and a size larger than what remains after the offset. Only then does it read, clamped to the bytes left in the section and to `kMaxVersionBlock`. With that check, a declared size of 0xFFFFFFFF fails outright instead of being cut down to whatever is there. One case is kept on purpose: data that runs past its section's raw bytes but still lies inside the file is still read up to the section's end, because the version block parser copes with a short block. That is why the section limit stays a separate argument from the file check. For NE there is no section, so the size serves as both limits. The length counts whole alignment units, which means the data is required up to its padded end, not just the real block length. The header comment on `findVersionResource` has to say that a file ending before the declared data gives nullopt, and that a short block now comes only from a short section.

The first edge case is the PE row "data at the section's last byte". Until now it relied on the declared size being cut short at the end of the file. With the strict check it would turn into no resource, so I set its size to 1 to keep testing a one-byte block that yields `kError`. Rows that used to expect `kCompany` from an oversized length now expect nothing: "data size 0xFFFFFFFF", and NE "length past the end". The two PE rows that truncated the file at the block's end are now covered more thoroughly by the truncation sweep, so they go.

That sweep, `everyTruncation`, becomes exact. Each data row carries the offset where its version data ends. For PE that is `l.data[0]` plus the block size, which needs `peWithVersion` to hand back its layout. For NE it is the whole file, because of the padded length. Every cut below that offset must give a result equal to a readable `VersionData` with no resource and empty strings. Every cut at or after it must match the intact parse. A small helper that flattens the four strings plus the readable and resource flags into a `QStringList` makes that a single comparison, and a failure message that joins the list shows the cut.

I also want boundary rows pinned directly: a declared size that reaches exactly to the end of the file still reads `kCompany`, and one byte more reads nothing.

Elsewhere, the test comparing file reads with in-memory reads probably deserves a row for a PE cut inside its version data, so that both paths agree on the new "no resource" result.